Callers that run a session through a binding with a CUDA graph capture id get back a single status. That status does not say whether the failure came from setting the run up or from the run itself, so they cannot decide sensibly whether to fall back or give up. Callers also cannot see which providers a session was created with. They cannot get a device allocator for shared KV buffers, so those buffers always stay on the host.

Today the Session handle has run_with_binding and run_with_graph_id, and both return a plain Status. A graph-capture caller probably wants to react differently when building the run options with the capture id fails than when the run itself fails. With one Status those two cases collapse. I'll add a new call that returns a small result, GraphRunResult, with a Kind of SetupFailure, RunFailure or Success and an optional OrtError. I'm keeping run_with_graph_id as it is, since existing callers depend on its Status. I chose a separate result struct over adding error codes to Status because only this path needs the distinction. Success should carry no error. A test should pin down that the error is set for the two failure kinds, and that a graph id of -1 still behaves as an uncaptured run.

The session also needs to expose the providers it was created with, in chain order, through a const reference to the stored vector. It also needs device_kv_allocator, which returns a shared_ptr to an Allocator and returns null unless a provider and the settings both call for device KV buffers. Returning null keeps the host-buffer path as the default. The header only needs a forward declaration of Allocator, since the method returns a pointer. The implementation file must define all three methods, and the allocator must keep the session alive, as the class comment promises.